Each benchmark executable in the project ends with the stock Google Benchmark main. That means project-wide startup behaviour has to be repeated in every file, or it is missing. We want all benchmark binaries to start through one shared entry point, so their setup stays consistent.

Right now this file, the library benchmark that times listing, unchanged reloads and a getfattr walk of the tree, ends with BENCHMARK_MAIN(). So it gets only the library's default main, and any common setup the benchmarks need would have to be copied in. The same is true of at least one other benchmark, the one that opens the video menu. I'm moving both onto a shared header one directory up, benchmark_main.h, which provides REELHAVEN_BENCHMARK_MAIN(). It is written without a trailing semicolon, probably because the macro expands to a complete function definition. One macro in one header is better than editing each file's main by hand, because later startup changes then touch a single place.

Each file must include "../benchmark_main.h" after <benchmark/benchmark.h>. The registered benchmarks and their Iterations, UseRealTime and Unit settings stay as they are. The remaining benchmark files still need checking for the stock main, so the switch is applied everywhere. Beyond that, the check is that every binary still builds, links and runs under bench/library/run.sh with the same output format.